Console and diagnostic output from the app's order and menu code currently relies on the Supabase client library's value-describing helper. That couples the app's printed text to an internal of the library. The app should own one shared way of turning row values into console text. Everything it prints should keep reading the same.

In this orders file, readLines builds each Arabic "طلب" console line from row columns. The "expected a map" RowFormatError message in parseReply also formats the bad row. Both go through supabase::json::describe. The other callers are the food repository, the order parsing helper valueText and the food item test. They will all move to one app-side formatter, consoleText, from core/console_text.h. So this file only adds the include and swaps the two calls.

I'm choosing an app-owned formatter over keeping describe because the client library's own error messages are moving to json::serialize. That leaves describe with no reason to define how app logs look. The formatter must match describe's output exactly. The food item test pins that with its expected map text: unquoted keys, "2500.0" for whole prices, and empty strings printed as nothing. Non-map rows, such as nulls or arrays, still need readable output in the error message. I keep supabase/json.h, since other parts of this file may still use it.